The main window has no class view. A teacher cannot serve the running measurement to the browsers of students in the room. We want the main window to offer such a view, with a File menu action. It should follow the saved settings and the interface language, like the network part does.

The TfmMain constructor sizes the window and then runs FormCreate, ReportSettingProblems and CreateNetwork. After that come UpdateActions and the idle handler. The destructor deletes network_ before it resets session_, because the publisher listens to the measurement. I want a class view part with its own action, so I build it in a CreateClassView step that lives in its own source file, as the trigger and network pieces do. I call it right after the resize so that it exists before FormCreate and the rest run. I call classView_->ApplySettings() only after CreateNetwork, so that the settings have been read and their problems reported first. It goes before UpdateActions, so the new action's enabling is computed with the part already configured.

Teardown follows the same rule the header states. The class view serves the measurement, so it has to be deleted and nulled before session_.reset(). Otherwise it may still hold a dangling listener. I delete it after network_, and I still need to check whether its own destructor touches the network. The header also needs the forward declaration, the classView_ and acFileClassView members, and CreateClassView. RetranslateParts needs a guarded Retranslate call. A test should pin three things: the part exists once the window is built, it picks up the saved settings, and destroying the window while a measurement is live does not crash.